The C++ sources in this COM/dispatch layer are formatted inconsistently. Some switch statements cram several case labels and statements onto one line, some ternaries and conditions run far past the width the rest of the code keeps to, and wrapped argument lists break at arbitrary points. This makes the code hard to read and makes every small edit produce noisy, whitespace-heavy diffs. I want one consistent, tool-enforced layout across the affected files. Behaviour must not change at all: same logic, same return codes, same evaluation order. Only whitespace and line breaks should differ.

The argument-conversion helpers in this file, VariantInteger, StoreInteger and VariantUnknown, use compact switches that put the label, the assignment and the return on one line, such as `case VT_I1: *out = Read<int8_t>(p); return S_OK;`. Some of them stack two labels on one line, like `case VT_I2: case VT_BOOL:`. Mismatch is a single long ternary. The argErr condition at the end of DispatchInvoke wraps at a point that puts the second half of the `||` chain under an open parenthesis. The other files have the same habits: ElementSize in the SAFEARRAY code, the Variant factory functions, the event sink's ArgInt and ArgText and its dispatch switch, and a few overlong calls and one nested hex-digit ternary in ParseGuid.

None of this is a bug. The problem is that no single style has been applied, so each author's layout has survived. Fixing this by hand, one function at a time, would only move the inconsistency around. A formatter run over every affected file makes the layout reproducible. Future changes can then be checked against it instead of argued over in review.

I am choosing a full mechanical reformat and not a targeted cleanup of the worst spots. A partial pass would leave the next edit to any untouched function producing unrelated whitespace churn. The price is one large but purely cosmetic change. I will keep it separate from any logic change so it can be reviewed by confirming that only whitespace differs. Under the chosen style, every case label goes on its own line and its statements go indented below it. Braced case blocks, as in the VT_R4 and VT_R8 branches, open on the label line. Long conditions break before an operator group, and nested ternaries are aligned by condition. Short single-statement bodies such as the `if (!v.ppunkVal) return DISP_E_TYPEMISMATCH;` guards can stay on one line.

The edge cases I need to watch are the ones where re-wrapping could look like a change in meaning. In DispatchInvoke, the four HRESULT comparisons must stay inside one parenthesised group that is ANDed with `FAILED(hr) && argErr`. The formatter only moves the break, not the parentheses, so the grouping holds. In ParseGuid, the chained ternary is right-associative either way, and alignment does not alter that. Fall-through labels such as `VT_I4`/`VT_INT` and `VT_BYREF | VT_DISPATCH`/`VT_BYREF | VT_UNKNOWN` must stay adjacent with nothing between them. The VT_EMPTY branch must still assign zero before returning the ref-dependent result. StoreInteger's VT_BOOL branch must keep writing VARIANT_TRUE/VARIANT_FALSE and not the raw value.

The same pass has to cover the other files that share these patterns: the SAFEARRAY helpers and GUID formatting and parsing, the Variant wrapper's one-line factory functions, and the player event sink. If only this file were reformatted, the codebase would still be split between two styles. Any other sources the formatter touches probably need the same treatment, and I should look over whatever else it reflows.

For verification, the existing tests of argument conversion, SAFEARRAY copying, GUID round-tripping and event dispatch should pass without any edit. If they need changes, something other than layout moved. The useful thing to pin down going forward is a formatting check that fails when a file differs from the formatter's output, so the layout does not drift back.